In the heater form, the "Mode of operation:" caption is too narrow for the regular font. It only fits the condensed face, so the text gets clipped. Keyboard users also tab through the controls in an order that does not follow the work. The caption should show in full in either face. Tab should move through mode, the two options, create, export, then the result list.

Right now Label2 in GroupBox6 is 82 pixels wide, starting at x 16. The box1 list starts at 99 and is 161 wide, ending at 260. "Mode of operation:" fits in that label only when the condensed face is used. In the regular face it is cut off. I'll widen the label to 106 so it runs to 122. Then I'll move box1 to start at 124 and narrow it to 136, so its right edge stays at 260 and the group's frame is unchanged. The list entries probably still fit in 136 pixels, but that needs a check against the caption table in both languages. Making the group box wider would crowd the picture and the other controls, so I'd rather shift the boundary inside the group. The ventilation form needs the same kind of adjustment for its captions, and the cooling form for its voltage list.

For focus, I'll add an explicit chain: box1, check_compact, check_termo, Button1, Button2, Memo1. I'll put it after SetRussianTexts and before the signal connections. A test should pin down the geometries of Label2 and box1 and check that nextInFocusChain follows this sequence.